Closing a table can still hand the fiscal register a second receipt, or book a bill that does not match what the register printed. Today the table is claimed, then checked, then given to the register in separate steps. A slow print can outlast the claim. A close that stops after the register printed leaves a receipt that nothing ties to the bill. While the register holds the receipt, other terminals can still change the table. The register must print exactly one receipt per bill, and the books must match it. A terminal that is refused should be told how long the other terminal's hold can last.

Right now a close does its own checks and questions first, then claims the table through the `odeme_clnum` column of Q_master_table. It then checks the bill, hands the receipt to the register, and books everything in one transaction. A claim older than kCloseClaimMinutes (5) counts as abandoned and is taken over. The claim and the check that the table is still the bill read at the start are not one atomic step with the writing of the receipt rows for the register. A print that runs past five minutes lets a second terminal take the claim and hand over its own receipt. The rule that "a bill closed meanwhile is never handed to the register again" only covers bills that were booked. A receipt that was printed but never booked is invisible to the next close.

I want the receipt itself to be the record. The claim should be taken by one conditional UPDATE inside the transaction that writes the receipt's rows for the register, right after the bill is checked. That way, claiming and committing the receipt succeed or fail together. The claim is renewed while the register prints, so a live close never goes stale, and a stale close never hands anything over. The register's own questions, the receipt limit and the buyer's tax number, move ahead of the claim with the other questions, so nobody waits on a person while holding the table. I prefer this to simply raising kCloseClaimMinutes. A longer timeout only moves the race: a terminal switched off mid hand-off would hold the table longer, and a long print could still outrun it.

A later close of the same bill must act on what the register did with the earlier receipt. If the register never answered, the receipt is withdrawn. If it printed, the close stands on that receipt and books only when it would hand over the same items, payment types and amounts. Anything else gets a new outcome, ReceiptDiffers: nothing is booked, and the person is told what the register printed. Other edits to the table must be refused while the receipt is with the register. The table-change helpers need a check that reads under the header claim, so a concurrent receipt write either is already visible or waits for that transaction and then finds the table changed. A transferred bill continues under the same number and is not closed. The 'Transfer' mark should therefore become a shared constant, kTransferIslem, that the transfer writer and the close both use.

Refusal messages should come from a function taking the table and the claim's time, so the person sees until when the hold lasts. In the implementation, CloseClaim's destructor must not try to release the claim while a transaction is still open. The booking's transaction releases it, or the claim ages out.

Tests should cover two terminals racing to write the receipt, where exactly one wins. They should cover renewal keeping the claim across a long print, and a takeover after a stopped close. A rerun that matches the printed receipt should book it, and one that differs should get ReceiptDiffers. A table edit should be refused while the receipt is with the register, and the refusal text should show the hold's end time.